Copying data from one database file into another always wipes the target's users table and replaces it with the source's. When the source is a fresh file that nobody has signed in to yet, its users table is empty, so the copy leaves the target with no users at all. At the next sign-in the program then sets up the administrator with the known first password, and the target's real accounts and passwords are gone. Copying from such a file should leave the target's users as they are, while still copying or replacing the data tables as usual.

Right now PrepareTarget builds its list of tables to empty as the counter table plus the power table, which holds the users. In Replacing mode it adds every data table to that list. CopyTable then copies each table over from the source. So the target's users are always thrown away and taken from the source. An empty source therefore yields an empty users table, and the sign-in path treats that as a first run and recreates the administrator with the default password. The cause is that we never check whether the source has any users before dropping the target's.

The fix is to decide once, in PrepareTarget, whether the target keeps its own users, and to store that in a member. If the source has no power table, which an older layout might lack, or has one with zero rows, the target keeps its users and the power table stays off the emptied list. Otherwise it is emptied and copied as before. Then in CopyTable, when that member is set and the table is the power table, I skip the copy and return the target's row count, so whatever reports the copied counts shows the users that remain. I prefer this to an "empty source" check inside CopyTable alone because the emptying happens earlier, in PrepareTarget. By the time CopyTable runs, the target's rows would already be gone. If the source count can't be read, I fail through Failed against the source rather than guess.

While I'm in here I'll rename the local array in the AddMissingTables call to users, so that power can name the table. In ReadBatch's blob case I'll build the error message from select.ColumnName before calling select.Reset(), since resetting first may make the column name unreliable.

The test should replace a target that already holds data and users with a freshly made, unused data file. It should pin down that the copy succeeds, that the address table ends up with zero rows, and that power keeps its three users, on every backend.